orvix-bench reports three figures today: line-rate throughput in virtual time, unthrottled throughput in real time, and the CPU cost of 1-character reads. Throughput and wall-clock timings hide how much work the driver itself does per character, and they vary from host to host. I want the bench to also report the driver's own instruction count per character, for transmit and for receive, counted under callgrind. When valgrind is not installed, the bench should say so rather than fail. It should also end with one summary line of all the figures, so runs are easy to compare and record.

Right now main runs three measurements: the 115200 bit/s line in virtual time, the unthrottled adapter, and the read cost from a nearly full and a nearly empty buffer. Each one prints its own block and folds its Problems into `clean`. The driver is being reworked so that the receive and transmit buffers become rings with heads, and the separate staging buffer goes away. Timings are too noisy to show the per-character gain from that work. An instruction count under callgrind is deterministic, and it can be scoped to the driver's own code, so it is the figure I want to track.

I take the count by having the program run itself under callgrind. Wrapping the whole bench would count the harness and the other measurements too. So the benchmarks module gets a parent side, MeasureDriverInstructions, which receives argv[0] and a character count. It also gets a child side, DriverInstructionsChild, which takes "tx" or "rx" and a count. main has to send the child mode first, before it parses argv[1] as seconds with atoi. I use strcmp on "--driver-instructions", which is why cstring is now included. I fix the count at 100000 characters each way. That is enough to spread out the fixed setup cost, and callgrind still finishes in reasonable time.

Edge cases. If valgrind is missing, the result is not Measured and Absent holds the reason. I print "not measured: …" and leave `clean` alone, because only Problems makes the run fail. The summary line then shows "-" for both instruction fields. The summary divides full by empty read time. The read-cost block above it may guard that division itself, but I guard it here as well and print 0 when EmptyMicroseconds is not positive. Lost adds up the transmit and receive losses from the two throughput runs. The summary goes last, before the exit code, so a script can take the final line.

The other changes are needed for the count to reflect the driver. In the DPC emulation, a DPC queued below DISPATCH_LEVEL from one of the driver's own system threads holding no locks now runs inline. The inline path checks the IRQL and held locks afterwards, and QueuedOrRunningIn also looks at DPCs that are running inline. The wakeup moves outside the mutex. Tests should pin down several things: the child mode is chosen only by the exact flag, the summary line keeps the same format whether or not valgrind is present, and an absent valgrind keeps the exit code at 0.